Each line entry keeps its annotation (which exchange a frame belongs to, whether it is a resend, what kind of message was heard and its reply latency, why an exchange closed) only as formatted text. Every consumer, such as the message check and the timeline, has to parse that text back to use it. This is repeated work and brittle: any change to the text format can quietly break a reader. Entries should carry these annotations as structured data that consumers read directly. Saved captures must still contain the same per-packet text.

Today `ChipConversation::record` takes a direction, the bytes, and one `QString` event. That string holds two unrelated things. One is settings text from `capture::SettingsEvent`. The other is a serialised annotation from `capture::FrameNote`, `capture::MessageNote` or `capture::ClosedNote`. The entry is built as `LineEntry{clock_.now(), portNumber_, direction, bytes, event}`, so the annotation exists only as text. Downstream, `IsMessage` calls `capture::ParseNote(entry.event)` to learn whether an entry is a message. The timeline builder parses the same string again in its main loop to find messages, and again in `sent` just to read the resend count and exchange id.

The root cause is that the record stores a presentation form of data the program itself uses. The fix is to give each entry a `capture::Note` of its own, next to the free-text event. The note functions will then hand back a `Note` value, not a string. `record` gains a fourth parameter for the note, which defaults to empty, so existing settings-only calls keep working. The frame, message, closed and lyric call sites in `frameOut`, `heard`, `closeExchange` and `finishLyricRead` pass an empty event and put their note in the new slot.

An alternative would be to keep the string and cache the parsed result next to it. But that keeps two sources of truth, and the record would still round-trip through text for no reason. Only the file writer needs text. So the writer should build each packet's comment from the event and note together, through a single method on the entry. The pcap output then stays the same shape, and no reader in the program has to parse. Reading a capture back in `EntriesOf` is the one place parsing properly belongs. I still need to check that it fills the note from the packet comment and leaves settings text in the event.

Several other places have to change. In `LineRecord`, the replayer currently checks whether the frame's event string is empty before stamping a `FrameNote`. It should instead check whether the note is valid. Its message entries must put the `MessageNote` in the note position. In the timeline, the `Note` fields are read through accessors for the kind name and latency. `EventBaud(e.event)` keeps working on the event text, because settings stay there.

There is one edge to watch. The old `IsMessage` also demanded direction `None` and non-empty bytes. A bare check on the note type drops both. Every message note I create is recorded with direction `None`, so that part is probably fine. But `heard` records `ToBytes(message.text)`, and I need to check whether that can be empty and whether any caller of `IsMessage` relied on the byte check. The timeline keeps its own non-empty test. A default-constructed note also has to report as invalid, with no message type and zero resends, so that settings entries are never mistaken for frames or messages.

Tests should pin down a few things. The written capture's packet comments should match what the event strings used to produce for frames, messages, closes and settings. Loading a capture back should restore the same notes. `IsMessage` should be true for heard and lyric entries and false for settings and outgoing frames. In the timeline, resent frames should still get the resent mark. Answers should still join to their frame with the recorded latency, and lyric spans and play spans should still open and close on the right kinds.